Stopping the accessibility observer manager can hang. stop() waits for every observed application's thread to end, and a thread that is blocked on a hung application may not end for a long time. Making an application's thread while the manager's lock is held is also risky, because the observer threads need that lock to run their requests.

stop() should return at once. It should drop pending coalesced events and deliver nothing more. Each thread should detach its observer and end by itself once its current work returns. Threads should be made without the manager's lock held.

Today stop() swaps out apps_ and the ending_ list under lock_. For each application it either detaches inline, when called from that application's own run loop, or posts a detach-and-stop block to the thread. It then joins every thread that is not current, and only after that calls debounceState_->cancelAll(). keepEnding exists only so those joins have threads to wait for. The problem is the join. A thread can sit inside an Accessibility call to an unresponsive application, and then stop() sits there with it. Thread creation has a related risk: when an application is first asked for, its thread is made, probably while lock_ is held. Any observer thread that needs lock_ in the meantime stalls behind that creation. I still need to check exactly where post() makes the thread.

I considered a join with a timeout, but a timeout still blocks the caller and still leaves a live thread behind. It is cleaner to wait for nothing. The debounce state gets a close() that marks it closed and empties it, and takeIfCurrent refuses once closed, so nothing coalesced fires after stop. Each App keeps the DebounceState of the run that made it, so late deliveries from old threads land in the closed state. start() swaps in a fresh state only if the old one is closed, and a repeated start() returns early. The detach block captures the App by shared_ptr, which keeps the thread alive until the detach has run. With no joins, ending_ and keepEnding go away. App::queued becomes atomic, because it is now lowered on the app's own thread outside the lock. The header comments on stop() and on the thread's life need rewording to match.

Edge cases include stop() called from one app's own thread, which detaches inline as before; a start() after stop() while old threads still deliver; and a title change pending at stop, which must never arrive. Because threads now outlive stop(), the platform's own teardown must wait for any block still under way. That probably needs a test on the sim side too.

In the existing real-thread test, checking installed observer counts right after stop() would now race. It should instead run the main loop until both counts reach zero, bounded at 10 seconds, and still check that no event follows. A new test should wrap the runtime and record, each time a run-loop thread is started, whether the manager's lock is free. Observing one app should yield exactly one record, and it should be true. Reading the lock needs a friend probe struct that tests can use.